Batch conversion needs to run a file's conversion in a separate worker process. Today the program always starts as the normal app or follows the regular command-line requests. There is no way to launch the same executable as a worker, so the batch run cannot hand files off to child processes.

Right now main builds a vector of the arguments after argv[0] and sends it to CommandLineAsks. That decides between help, headless start and the normal window. A worker launched from the same binary would fall into that path and probably open the GUI or be treated as an unknown request. I want the worker check to come before anything else in main, working on the raw argc and argv. A worker should not parse the user-facing command line, load settings or create a window. The simplest approach is an early return into a separate worker program, kept in its own header next to command_line.

The test for a worker start has to be strict. An ordinary invocation, including one that passes file paths, must not be taken for a worker. The normal switch must stay unchanged for every other input. Tests should check that normal arguments are not recognised as a worker start and that the worker's exit code is what main returns.